The shared painting and description code in ui/core depends on Qt string types. FormState texts, the captions and the surfaces' font and print calls all go through QString. That ties the core to Qt even though the Linux front end now lives in its own ui/linux tree. The core should work in standard UTF-16 strings instead, so the same state, picture and spoken description can serve any front end. The on-screen picture and the accessible description must stay exactly as they are today.

Today img_Paint sets the font with Latin1(kFontName) and prints each caption with Latin1(place.caption). Latin1 builds a QString from a std::string_view. DescribePicture builds one QString per place, collects them in a QStringList and joins them with "; ". FormState's texts are QString, and SymbolPlace points at them through a QString member pointer. Since FormState is becoming std::u16string, SymbolPlace's member pointer has to follow. Latin1 should become a plain widening helper, Ascii. The captions and the font name are ASCII, so copying char to char16_t is exact, and I'll note that on the caption field. The printing path's PrintedExtents and Command1_Click use the same helper and need the same rename. The text-width callback there can take a u16string_view.

For DescribePicture I could mimic the joined list with a vector of u16string, but appending straight into one string is simpler. I add "; " only before a part when the string is already non-empty, which gives the same separators as join. The result still has to read exactly "Caption: no symbol", "no symbol, text", "no text" or the text itself, so a test comparing the whole description for an empty state and a filled state should pin down both the wording and the separators. The QStringList include goes away and <string> comes in.